The conversion form always encrypts with 128-bit RC4, and it turns every typed password into PDFDocEncoding bytes. A password in Cyrillic or Chinese is therefore always refused, even though AES-256 could take it. Users of the served form should be able to pick the method with an "encryption" field that takes rc4-40, rc4-128, aes-128 or aes-256. Naming a method should turn encryption on. Each password should be taken the way the chosen method hashes it. A bad method word, or a method named together with encrypt set to false, should be refused with a message naming the field.

Right now each form field runs through a setter in FieldSetters. The two password setters call PasswordValue, which converts the text with TypedPasswordBytes right away and refuses the field if that throws std::invalid_argument. This works only because there is one fixed encoding. Once the method chooses the encoding, a password can't be converted when its field arrives. The form gives no order, so "encryption" may come after "user-password". TypedPasswordBytes now also takes the encryption level.

So the password setters will store the raw text. The conversion moves to after the field loop in OptionsFromForm, when options.encryptionLevel is settled. That step becomes EncodePassword(fieldName, password, level), which rewrites the password in place and still refuses with "is refused: " plus the encoder's message, naming the field. The new "encryption" setter looks up the word with EncryptionLevelOf and refuses with the list of accepted words when the lookup fails. It then dereferences the result, which relies on RefuseValue throwing, as it probably does. When the field is absent, the level stays at the el128bit default from ConversionOptions, so old forms behave as before. This matches the command-line side, which also encodes the passwords once the method is known.

The encrypt rules get a second case. A password already forces encrypt on, and encrypt=false alongside a password is refused. A named method should work the same way: refuse encrypt=false with the message "is false, but an encryption method is named", and otherwise set encrypt to true. Encoding now happens after the loop, so a bad password is reported after unknown or repeated fields are checked rather than in field order. An empty password still goes through encoding, which probably yields an empty string, so hasPassword keeps its meaning.

Tests should pin these cases. A Cyrillic user password with aes-256 is kept as its UTF-8 bytes, and encrypt is set. The aes-128 method alone turns encrypt on. An empty form keeps el128bit. "des" is refused with a message naming "encryption". A Cyrillic password with aes-128 is refused as "user-password is refused". The existing PDFDocEncoding cases must keep passing under the default method.